A report template that uses an ordinary relative image, such as `<img src="stamp.png">`, should find that image next to the template's HTML file. It should also draw the image at the width and height the HTML gives, measured in HTML pixels. Templates that ship a stamp or logo next to them need this so it appears on the rendered page at the right size.

Templates are loaded with ReportTemplate::load, turned into a PreparedReport by prepareReport, and rendered to an image by renderPageImage. I'm not sure how a relative img src is resolved today. It is probably resolved against the process's working directory or the document's default search path, not against the folder the template came from, so a stamp saved next to the HTML file may not show up. I'll check the loader and the text document setup to see where the base URL or resource lookup should come from. The likely answer is to remember the template's directory when it is loaded and resolve relative names against it. That beats asking authors to use absolute paths, which break as soon as templates are moved.

The test writes a solid green 60×60 PNG and an HTML file into a scratch templates directory. The HTML asks for the image at 120×120. The test renders page 0 at 96 dpi and finds the green box with colourBox. It expects the box to be about 120 pixels each way, within 2. That checks two things at once: the image is found at all, and the HTML's width and height win over the image's natural size. At 96 dpi one HTML pixel should be one device pixel, so scaling has to go through the usual conversion from pixels to physical units, with no extra factor. The scratch helper and FakeOrderData already exist and can be reused as they are.